Bubbles seen from far away cost as much to draw as near ones, even when each covers only a few pixels on screen. Each bubble kind should also come with simpler far versions that the game can draw in its place when the bubble is small on screen: one for small sizes and a coarser one for very small sizes. A far version should still look as big as the real bubble, so that nothing visibly shrinks or jumps when the game switches models. Near bubbles must look exactly as they do now.

Right now KuplaMalli(n) builds one mesh per bubble kind, with fixed constants of 4 rings and 8 sectors. It makes two shells, an inner one at 0.87 of KUPLAN_ULOTTUMA and an outer one at full size, and uses the kind's strip of the shared texture. TeeKuplat writes only that one model per kind. So the game has nothing cheaper to fall back to. The engine is gaining a per-model link, Kaukainen, that MerkitseNimet fills by looking up the model's name with KAUKAINEN_PAATE ("Kaukana") appended. The generator therefore has to produce models under exactly those names.

I will make the ring and sector counts parameters and add a flag for a far version. TeeKuplat then writes three models per kind. The near one uses 4 and 8 without the flag, so it should come out as before. The first far version uses 3 and 6, and its own far version, named with the suffix twice, uses 2 and 4. The game switches below 6 and 3 pixels of screen radius, and I will note that beside the calls. The load-list file also has to list both suffixed names for every kind, or the game will never read them.

The awkward part is the size. The polyhedron's corners lie on the sphere, so its faces cut inside it, and a coarse one like the 2-by-4 octahedron looks clearly smaller than the bubble. I could scale to match volume, or push the faces out to touch the sphere. But what the viewer sees at a few pixels is covered area. By Cauchy's formula, a convex body's average shadow is a quarter of its surface, so I match the surface to the sphere's 4π. I add up the triangle areas of the unit polyhedron in pinta, then scale the radius by sqrt(4π/pinta) when the flag is set. This applies to both shells alike, because pinta is the same for each.

The triangle sum has to skip the same degenerate pole triangles the mesh skips. The band at i equal to 0 has only its second triangle, and the top band has only its first. Otherwise those collapsed triangles would add zero anyway, but the intent should match the mesh. The UV layout, including the rim rows, does not depend on the counts, so the far versions read the same texture strip. One thing still needs a look: MerkitseNimet only links a name whose suffixed form fits in NIMEN_PITUUS. I must check that the bubble names with the suffix twice still fit, or the coarsest version will silently never be drawn.

A test should check three things. The near model for each kind should be unchanged at 4 and 8. Each far model's surface area should equal 4π times the shell radius squared, within rounding. Finally, for every kind, the load list should contain both suffixed names and the written models should carry those names.